The button control's painting code repeats itself. Push buttons, check boxes, radio buttons and group boxes each read their caption and draw it in their own way: greyed when disabled, otherwise on a transparent background. The painting functions also mix frame, box and focus drawing into long bodies. The static control has its own copy of the same text-reading code. Each copy is a chance for the controls to drift apart in behaviour. I want the button painting restructured into small, readable pieces that share one way of fetching and drawing captions, with no visible change to how any button looks.

Today the button file has its own TextOf helper that sizes a std::string from GetWindowTextLengthA and trims it to what GetWindowTextA returns. The static control does the same thing inline in PaintText. PaintPush, PaintCheck and PaintGroup each then draw the caption with their own branch: DrawGreyedText when WS_DISABLED is set, otherwise DrawTextA between SetBkMode(TRANSPARENT) and a restore. Push buttons also swap in GetSysColor(COLOR_BTNTEXT) around the call. Check boxes and group boxes keep whatever text colour the WM_CTLCOLORSTATIC answer left in the DC.

The shared controls source is gaining a ControlText that does exactly what TextOf does. So I drop TextOf and call ControlText everywhere in this file, including PaintGroup. The static's PaintText moves to it too, and that needs no change here.

For the captions I want one helper, DrawCaption. It takes the DC, the caption, a rectangle by value, the format and a disabled flag. It also takes an optional COLORREF and only touches the text colour when one is given. That optional is the important part. Forcing COLOR_BTNTEXT on every caption would override the colour a parent chose in WM_CTLCOLORSTATIC for check boxes and group boxes. Only the push button passes a colour. The disabled path goes to DrawGreyedText as before, with no background mode set.

There is one subtle difference in PaintGroup. The old code set TRANSPARENT around DrawGreyedText as well. Now the greyed path no longer gets that wrapper. The check box and push button paths never had it, so this makes the three consistent. I should still look at whether DrawGreyedText sets its own background mode, or whether a group box's disabled caption could now paint an opaque background. The caption area is already filled with the parent's brush first, so probably nothing changes visibly.

I also break the bodies up. DrawPushFrame draws the default button's COLOR_WINDOWFRAME border and the raised or pushed face, and returns the inner rectangle, which PaintPush then insets and offsets for the text. DrawCheckBox places the square or circle, on the right with BS_LEFTTEXT, vertically centred. It keeps the fallback to a check shape when the radio DrawFrameControl fails. DrawCheckFocus measures the caption with DT_CALCRECT, centres a rectangle of that size in the text area, right-aligns it for left text, inflates it by one and clips it to the client before DrawFocusRect. The caller still skips it for an empty caption. The focus rectangle for push buttons stays built from the client rectangle as before. The SelectedFont must still be selected before any measuring or drawing, so the font line stays ahead of DrawCaption and DrawCheckFocus.

Tests should show that painting is pixel-identical for each button type, enabled and disabled, focused and pushed. In particular they should pin down that a parent's WM_CTLCOLORSTATIC text colour still shows on check box and group box captions, and that push buttons always use COLOR_BTNTEXT. Caption retrieval should be checked with empty text and text longer than a small buffer, plus a BS_LEFTTEXT check box's focus rectangle position.